The splice-loss wizard dialog only exposes part of the settings the wizard stores. The General page has no way to edit the report's three header lines, the top and left margin offsets, or the two location codes and names. The Advanced page has no controls for event determination (Template or Merge), trace priority, or the scale mode. The Absolute Distance field also shows kilometres rather than the user's display distance unit. Users should be able to see and change all of these in the dialog and have their choices kept. The Advanced page should also make clear what the run itself uses for event determination and snapping.

Today `CAuto1BiDirDialog` builds a General page that ends with the high-loss thresholds and the "Ignore Patch Cord Connector" box. Its Advanced page holds the event-frequency, print-report, percent-distance and absolute-distance controls. `show()` and `settings()` copy only those fields between the widgets and `bidir::WizardSettings`. So `report.headerLines`, the margins, `locCode1/loc1/locCode2/loc2`, `apply.merge`, `apply.tracePriority` and `apply.snapTo` pass through untouched and can't be edited. The absolute distance goes straight in and out of the spin box as `absoluteDisKM`. That is wrong now that the stored preference is kept in the display unit and the core converts it with `T6KMFromCurDist`.

On the General page I'll put a row under the existing fields with two group boxes, built by their own helpers so the page function stays readable. "Printer Parameters" is a form with three header-line edits plus top and left margin spin boxes, bounded by `bidir::kMaxTopMarginInch` and `bidir::kMaxLeftMarginInch`. "Location Information" is a small grid with Code and Location columns and rows numbered 1 and 2. I'll keep the widgets in fixed-size member arrays so show and settings can loop over them. The locations still map explicitly to the separate `locCode1`/`loc1` and `locCode2`/`loc2` fields.

For the Advanced page, the event determination and scale mode become combo boxes. Their items come from string tables whose order matches the stored values. That lets me map the combo index directly: Merge is index 1, and `snapTo` is the index itself. Using a checkbox for merge would hide the fact that the stored value is an enumerated choice. The core keeps the user's choice while forcing "Template" and "Snap to Trace End" for the run, so I'll add a plain label saying so. Otherwise the user would wonder why their selection has no effect during the wizard.

There are a few edge cases. A stored `snapTo` outside the known range must not leave the combo at index -1. I'll clamp it between `bidir::kSnapNone` and `bidir::kSnapToTraceEnd` before setting the index, which probably assumes those constants are 0 and 2 in the same order as the labels. `std::clamp` needs its three arguments to share a type, so `snapTo` and the constants have to agree. Absolute distance is converted with `T6CurDistFromKM` on show and `T6KMFromCurDist` on read. The spin box limit `kMaxAbsoluteDis` is now in the display unit, which is probably fine given its size. `restoreDefaults` for the General page has to reset the new report fields too. Whether the Advanced page's reset should also cover merge, trace priority and snapTo still needs a look.

The GUI-level `RunSpliceLossWizard` wrapper goes, together with its declaration in the header. The core run now takes an optional `Progress*`, and the settings are kept through `StoredReportSettings` rather than written to the store directly. So the caller probably needs to own the exec, keep and run sequence itself. I need to find every caller of the wrapper and move it to the dialog plus the core call. The header gains the `printerBox`/`locationBox` declarations and the new member pointers, and the source needs the extra Qt includes, `<algorithm>` and the varnel header for the unit conversions.

A test should round-trip the settings through the dialog: `show` then `settings` preserves the header lines, margins, location codes and names, merge, trace priority and snapTo. An out-of-range snapTo should land on a valid choice. The absolute distance should come back in kilometres unchanged when the display unit differs. The existing stored-settings test already checks that `KeepWizardSettings` now writes eventDetermination and snapTo back to the preferences.